When a private store is opened and SQLite does not treat the requested name as a URI, SQLite creates a real file with that name. The open then fails as it should, but the file stays on disk. It should be removed when the open is rejected, so that a failed attempt leaves no stray database file behind.

Right now OpenPrivateStore runs PRAGMA database_list and requires the first row's file column (value 2) to be empty. If the query fails, returns no row, or names a file, the function returns fail with the "did not open a temporary database" message. This check catches an SQLite built not to read names as URIs, but in that case the file SQLite created is left in place. So before failing I keep the reported path, which is only possible when q.isValid(). Then I give up the query by assigning an empty QSqlQuery, reset the store so the connection closes, and only after that call QFile::remove on the path. The order matters because on some platforms a file cannot be deleted while SQLite still holds it open. If the exec or next step failed there is no path, so I delete nothing.

A test needs an SQLite built without URI support. With it, the test should check that the error still appears and that no file with the store's name remains afterwards.